The prefaulting helpers in core/memory.h, prefault and the HeapGrowth fault-in, are being retired in favour of core/populate.h. The text room and the entity reader should keep mapping large blocks in ahead of the writer, one chunk at a time, using the populate facility, and their comments should say so.

TextRoom::grow calls memory::prefault on the room ahead of the writer, capped at max(n, 8 MiB), once the capacity reaches 4 MiB. The DXF entity_list does the same for the sized entity vector in chunks of 8192 entities. It also calls heap.fault_in() every 64 entities so the heap's new room gets faulted in too. I switch both sites to velmox_core::populate, keeping the same thresholds and chunk sizes, and rename the constants and counters from "prefault" to "populate". In grow I move the constants next to the code that uses them. The heap fault-in in the entity loop goes away completely: the new comment says the list's room is the read's own, and the shared heap is not. The json file only dropped its unused include.

In the TextRoom header, only the class comment and the limit_ comment change: both now say "mapped in" instead of "faulted in" or "prefaulted", and the class comment points to core/populate.h. limit_ still marks how far memory is mapped in. A test should check that limit_ stays within the capacity and that large and small blocks behave the same as before.